The shortcut phase of the install still puts up its failure notices as message boxes owned by a window. That rules it out for an installation run that has no windows and takes place in-process, as tests need. Both failure notices should instead go to whatever UI is driving the run, keeping the same text, and no window should appear.

Today CreateProgramShortcuts takes a CWnd* owner. When that owner is null it falls back to a local CWnd, and it calls MessageBox for two failures: a group directory that EnsureDirectory cannot make, and a shortcut that is not S_OK or whose link file does not exist afterwards. Because of this dependency the engine code includes the fw window header, and a run driven without windows still pops up boxes. I am changing the parameter to a RunUi reference and sending both notices through ShowBox with RunBox::kNotice. The texts stay the same, and the phase still logs and continues with the next entry. I pick kNotice over kError because these failures are informational, and the return value of ShowBox is ignored here. I am not keeping a CWnd overload, since the forward declaration of CWnd would only keep the window layer tied to the engine.

The header now includes the run UI header in place of that forward declaration. The implementation takes its install log from the data layer instead of the app layer. DecideDllReplacement and BackupOldDll get the same treatment. Callers such as the install run have to pass their RunUi through, and any other caller still needs checking. A test should use a recording RunUi, make group creation or shortcut writing fail, and check three things. It should expect one kNotice box with the exact text. It should see the log line. And it should confirm that no message box or visible window appears and that the later entries are still processed.